Every master-data list dialog builds its generic detail dialog as soon as the list opens, even when the list has a detail screen of its own and never shows the generic one. That means wasted construction work, and probably extra database setup, each time such a list opens. The generic detail dialog should be built only when a New or Edit action, or a caller, actually needs it. Lists with their own detail screen should never build it, and nothing else should change in how lists behave.

Right now the TMasterDataListFm constructor creates m_detail in its initializer list as a new TMasterDataDetailFm(dp, login, m_def, this). NewButtonClick and EditButtonClick use m_openDetail when it is set and fall back to m_detail->Execute otherwise. So on lists that install their own detail callback, the generic dialog is built and parented to the list but never used. The public accessor detailForm() just hands back that pointer.

I want to build it lazily. I'll give the accessor a body in the source file that creates the dialog on first call, and have both button handlers call it in place of m_detail. For that, m_detail needs an in-class default of nullptr, and the class has to remember the login, since the dialog is now built after the constructor has returned. I'll store it as a const AdminLogin& member, which matches how m_dp is already held by reference. It does assume the login outlives the list, the same assumption the code makes about dp today, but that deserves a quick check at the places that create lists. Declaration order matters here: m_login goes after m_def, so the initializer list stays in the right order. detailForm() can no longer be const because it now mutates the object. Any caller that used it through a const list would break, so I need to grep its callers.

Using detailForm() for every access means nothing can reach a null m_detail. The ownership stays with the list as parent, so cleanup doesn't change. Tests should pin down three things. First, a list with m_openDetail set never creates a TMasterDataDetailFm child. Second, calling detailForm() twice returns the same instance. Third, New and Edit on a list without a custom callback still open the generic dialog and refresh to the returned id.